When the desktop logs out while a zenity file chooser is open, the program should end quietly. Today that quit can leave the chooser waiting, or the program may treat the interruption as a failure and show another box during shutdown. Instead, the quit should close the chooser unanswered, return no file, and show no further box, so a logout doesn't stall on dialogs nobody will answer.

The file chooser runs zenity as a child process and keeps the app's turns going while it waits. What probably happens now when a quit message arrives in that wait is not clear-cut. The wait may ignore the quit and keep zenity up until someone answers it, or it may end the child and then read the abnormal end as an error worth reporting in a message box. Neither is right during a logout. A quit in the middle of the wait should stop zenity and come back as an ordinary cancel. The caller already handles a cancel, so the program just keeps on ending.

I'll make the wait see the quit and stop the child, and not add a separate shutdown path to the chooser. The result kind should be Cancelled, not an error, because reporting an error is exactly what shows the unwanted box. This test sets zenity to "exec sleep 60" so the chooser never answers on its own. It uses an AppHost whose PumpMessage returns false and has afterTurn call PostQuitMessage, so the quit arrives during the wait. It checks that FileChooser Run returns Kind::Cancelled and that no message box was requested. The child-process and X11 session changes around this probably still need a look to make sure a killed waiter doesn't leave zenity behind.